When an export such as GetPrintPortStatus cannot reach the acquisition device, it prints only the old Win32-style line with a bare errno code on stderr. The caller gets nothing useful from the library's last-error text. The user cannot tell which cases they are in: nothing is serving the socket, the device is busy with another client, the device hung up mid-greeting, or something else entirely. The failure reason should name the socket path that was tried and say what to do next, such as starting zebsim or the driver service, or waiting. This matters because users otherwise have to guess from an errno number.

Today open_device on POSIX only sets errno and returns nullptr. The export turns that errno into the stderr line "Failed to obtain file handle to device: ZEB1 with Win32 error code: N". A refused connect is already folded into ENOENT, and greet_device reports ENODEV, EBUSY, ETIMEDOUT or EPROTO through errno. No human reason is recorded anywhere, so kelmo_last_error has nothing specific to say about the device.

I want open_device itself to record the reason through because() from core/reason.h. Only it knows the path, so that is the place. Putting it in each export would duplicate the errno switch everywhere. One helper maps each errno to a sentence naming the path and a remedy, then restores errno. Restoring errno matters because the stderr line still has to carry the same code; the existing expectations on that line must not move. The ENAMETOOLONG case, the socket() failure, the connect failure and a failed greeting all go through the helper. The Win32 open_device gets a matching reason with the system error, and it preserves the last-error value in the same way.

Some edge cases need care. A socket file left behind with no listener gives ECONNREFUSED, which must read exactly like the case where no socket exists at all. Unknown errnos fall back to a generic message that includes strerror. The busy case has to be reported only after a whole greeting that refuses the client, not for a greeting that was cut short.

In the test I add a small last_error helper and check the full message in three places. The first is the cut-greeting case, which expects "hung up before its greeting was complete". The second is the busy server, which expects "is serving another client". I scope that server so it closes before the next checks. The third runs twice, once with the socket left behind and once after remove_all. Both runs expect ENOENT on stderr and the "no acquisition device is served at <dir>/ZEB1" message. I assume the export prefixes "GetPrintPortStatus failed: ", which is probably how the reason layer composes it; I still need to confirm that.